Several test files build the same four-channel song with a 64-byte square-wave sample and a few empty patterns, each copying the setup by hand. The order-test module builder has its own copy too. Copies like these drift apart. I want one shared test helper that builds this song, with looping optional, and every test that needs it should use that helper.

Today writeOrdersModule in the testing_support code builds its song inline: 4 channels, a square sample of 64 bytes alternating 60 and -60, loop start 0 and length 64, and two patterns. The rows test and the tracks test fixture repeat the same setup without the loop. They differ only in whether the sample loops; all of them use two patterns. So I will pull the shared part out into squareSong(patterns, looped). It will be declared in the support header with looped defaulting to false, so the other callers can just write squareSong(2). writeOrdersModule will call it with looped set to true, then set its title and cells as before.

The looped branch has to set exactly loopStart 0 and loopLength 64. When the sample is not looped, those fields must keep the defaults the callers already rely on. The header needs to include ModWriter.h for modfile::Song. Each test that uses the helper needs to include TestMusic.h. The existing order-timing and rows tests should pass unchanged, which shows the module bytes are the same as before.